The test that checks how espeak-ng pronounces the pinyin we give it only covers sixteen hand-picked country names, such as 瑞典, 尼泊尔, 秘鲁 and 刚果（金）. Every other name in the table could be read with a missing or doubled syllable, or in the wrong tone, and nothing would catch it. The check should run over every name in the table, so that adding a name or changing its pinyin cannot quietly break pronunciation. When several names fail, one run should list all of them with what was actually said, not stop at the first.

Today espeakSaysEachSyllableOnceInItsTone is a data-driven test. Its _data function adds one row per name from a fixed list of sixteen Chinese names. For each row the test looks up that name's pinyin in tableNames(), registers it with addReading, and splits spokenForm into syllables. It then pulls the tone-contour digits out of phonemes() and compares counts and contours with QCOMPARE and QVERIFY2. Names outside the list are never checked, and that gap is the whole problem. The list was a sample. If the pinyin for an unlisted name is wrong, or espeak-ng runs two syllables together, the test says nothing.

I could add every name to the _data list, but then a second copy of the table would have to be kept in step by hand. Generating the rows by looping over tableNames() inside _data would work too. The trouble is that each row would start a SpeechEngine and call initialise, and a failing run would print many separate failures. I prefer one test that starts the engine once, selects kChineseVoiceName, and walks tableNames() itself. This also removes the old lookup step, where an unmatched zh left pinyin empty.

With a loop, QCOMPARE and QVERIFY2 inside it would abort at the first bad name. So for each name I work out a fits flag. It is false if the number of contours differs from the number of syllables. Otherwise it stays true only while contourFits holds for each contour against the tone digit at the end of its syllable. The per-syllable loop stops early once fits is false, so a shorter contours list is never indexed out of range. A failing name goes into a list as the Chinese, its spoken form and its phonemes, and at the end a single QVERIFY2 checks that the list is empty and joins the entries with "; ". The one exception is addReading: it stays a plain QVERIFY, because if a reading cannot even be registered, the rest means nothing.

The test should pin down that every table entry yields exactly one contour per syllable, each one fitting its written tone. A failure should name every offending entry along with what espeak-ng produced. The QSKIP when espeak-ng cannot start stays as it is. The regular expression stays static and is shared across all names.